The fuzz harness's repeat-check expression and several other spots across the project are wrapped by hand instead of in the project's usual formatting style. This makes diffs noisy when the code is next touched. The code should be reformatted to match the formatter's output, with no change in behaviour.

In the fuzz entry point, after the second RunCalculation, the `same` flag compares the two CalcOutcome variants. It holds when both have the same index and then either the QString results or the CalcFault messages match. The conditional sits on lines aligned under the question mark in a way the formatter would not produce. The other files have the same kind of drift: argument lists hand-broken after the first argument, string literals left on the opening parenthesis, two spaces before a trailing comment, and lines past the column limit in the tests. So I am doing a formatting-only pass and not editing code by hand.

For the fuzz check I keep the logic exactly as it is: index equality, then the ternary on index 0 picking QString or CalcFault::message(). Only the break points move. Nothing about std::abort or CheckTables changes. Because the pass is whitespace only, no new test is needed. The existing unit tests and a fuzz build should still compile and behave identically, and rerunning the formatter should leave every touched file unchanged.